The claim's state is split today. The document commands own the modified/state/file-name flags, while the field values live only in the canvas's editors. The field behaviours reach the flags through a reference handed out by the commands, and printing reads values straight from the canvas. This makes the claim hard to reason about and test apart from the widgets. The claim's values and status should be held in one document object, shared by the commands, the field behaviours, printing and the canvas.

Right now DocumentCommands holds a model::DocumentStatus member and exposes a mutable status() for the main window to pass to FieldBehaviours. runFirstShow also clears modified through it. Values are written with canvas.setText and read with canvas.values() when saving. The typed-character path sets status.modified itself. It also works out whether the field is the patient name (edit6a) or a service line before setting patientOrLinesTyped. So the "what counts as user typing" rule and the stored values sit in editor-side code. A new model::ClaimDocument, created by MainWindow and handed to FormCanvas, should own both. I add it to the commands' Context and keep only a const status() that forwards to it. The private clearTypingFlags and the m_status member go. Writes then go through clearModified, markModified, setState, setSamePatient and setValue with ValueSource::Program. I prefer this to keeping status in the commands and passing more references around, because the canvas and printing need the same values anyway.

The edge cases are the save paths. askFirst must still keep the claim when SaveAs1Click fails. Cancel must leave the claim modified. Save1Click must read currentFileName once before writing. Program-set values must not count as typing. FieldBehaviours, recordTypedCharacter, PrintCommands and FormCanvas's constructor all need updating. Tests should check three things. Emptying fields or loading the provider template leaves the claim unmodified. Typed characters in edit6a or a service line set patientOrLinesTyped, and other fields do not. A failed Save As during askFirst keeps the claim modified.